Printing an invoice as text lines can produce broken output when a field of the e-invoice contains a tab or a line break. The line splits apart or gains stray columns. Each row should stay on one line with exactly its own tab-separated cells. This matters because a reader, or a script splitting on tabs, relies on that layout.

Righe turns a Vista into a list of strings. For each section it joins the column headers and every row with tabs. When a section has no columns and a row has two cells, it writes them as "label: value". Cell text comes from the invoice and is used as it is. A description that contains a tab, a newline or a carriage return therefore adds a column or splits the row, and a caller that splits each line on tabs misreads it. The new fattura command in the CLI does exactly that: it splits each line on tabs and escapes the remaining control characters with elenco::Visibile. Because the tab is the separator, it cannot escape tabs inside a cell.

So I'll fix it at the source. Inside Righe, each cell will have its tab, CR and LF replaced by a space before joining. The "label: value" form gets the same cleaning. The title is left as it is. A test should use a cell that contains a tab or newline and check that the row keeps its cell count and stays on one line.